Several places in the imaging code, and in the pipelines and UI code that call it, guard their OpenCV work with the same hand-written try/catch. A cv::Exception becomes an "unreadable" error (or "write failed" when encoding), and std::bad_alloc becomes "out of memory". There are many copies of this, and each carries its own include of <new>, so the mapping can drift between sites and every new call site has to copy it again. The error translation should live in one shared place, and each site should keep exactly the error it reports today.

Today `Image::ownedPixels`, the grey conversion inside `Image::greyPixels`, `toEightBit` and `Image::renderRGBA8` each wrap their OpenCV calls in a try block. Each has two catch clauses that turn `cv::Exception` into `ImageError::unreadable` and `std::bad_alloc` into `ImageError::outOfMemory`. The same block appears in the file-header decoder's grey path, in `Bitmap::drawImage`, in the pipeline render and encode code, and in a UI producer lambda. The two PNG encoders differ only in that they report `writeFailed` for an OpenCV exception. This file includes `<new>` solely so it can name `std::bad_alloc`.

The cause is plain duplication. Nothing is broken yet, but the mapping is a policy, and a policy copied into a dozen places will sooner or later be forgotten or changed in only one of them. I want a single helper in its own header, `catchImageExceptions`. It takes a callable that returns a `std::expected`, runs it, and converts the two exception types into the matching `ImageError`. It also takes an optional second argument that sets the error used for `cv::Exception`, defaulting to `unreadable`, so the encoders can pass `writeFailed`.

I am choosing a function template that takes a lambda over a macro, and over a single wrapper around each whole public method. The lambda keeps the guarded region exactly as narrow as it is now. In `renderRGBA8`, for example, the early return of `source` stays outside the guard, and only the conversion inside it. I give each lambda an explicit return type such as `-> std::expected<cv::Mat, ImageError>`. Without it, the bodies that mix `return std::unexpected(...)` with `return bytes` would not deduce a single type. The helper should deduce its result from the callable's return type so the same template serves `cv::Mat`, `void`, `Rendered` and byte vectors.

There are a few edge cases. `Bitmap::drawImage` returns `std::expected<void, ImageError>` and currently falls through to `return {}` after the try, so inside the lambda the `return {}` has to move into the body. In `ownedPixels` the early `emptyImage` return sits inside the guarded region, and it should stay there unchanged. Capturing by reference is fine because every lambda runs synchronously before the enclosing function returns. The lambda in `PipelineImage::encodedImage` moves `rendered->rgb` out, and that stays correct because the move happens inside the call. Any exception other than these two types still propagates, as it does today. The helper must not add a catch-all, or it would quietly change behaviour.

Alongside this file I have to update every other copy: the decoder, the UI analysis producer, `Bitmap`, both pipeline files and `ImageIO`. Each needs the new include, and `<new>` goes wherever it was only there for the catch. The two encoder sites have to pass `writeFailed` explicitly or they would regress to `unreadable`. I should also search for any remaining instance of the pattern that I have not listed.

The tests should pin the mapping down directly on the helper. A thrown `cv::Exception` gives `unreadable` by default and gives the supplied error when one is passed. A thrown `std::bad_alloc` always gives `outOfMemory`, even when an override is given. A normal return value, including a void success and an unexpected returned from inside the callable, passes through untouched. At the call level, an image with no path, no producer and an empty matrix should still report `emptyImage`, and a PNG encode that fails inside OpenCV should still report `writeFailed`.